Reading the multi-values (phones, emails, addresses, instant messages, URLs and so on) from the iOS address book keeps one entry per database row. Each person's values are then sorted out while the people are walked, and each kind's list grows one value at a time. I want each record's values already sorted into kinds in row order by the time the people are read, with every list built at its final size. What each person ends up with must not change. I also want tests that pin down which person gets which values, in row order, across the awkward layouts of the value table.

Today `readAllMultiValues` runs on its own thread and pushes a `ValueRow` for every ABMultiValue row: record id, kind, entity and uid. The first row past `lastRowid` is also pushed, and then reading stops. `attachMultiValues` takes that deque by value. It walks it alongside the people in rowid order with a lambda that skips rows of records no person has met. The person's values are collected into the reused `m_pending` and handed out by `addPending`. That probably means each kind's list on the contact grows by appending, and every row, including rows of no kind, costs a deque element.

I want to move the sorting onto the reading thread. While reading, I gather one record's rows into a small vector of pending values and drop rows whose kind is 0. When the record id changes, or at the end, `groupRecord` counts the values per kind. It then emits one `ValueGroup` per kind present, in ascending kind order, each with its entity list reserved to the exact count. Within a kind, values keep their row order, which is the query's `record_id, UID` order. Address and instant-message values still need their entries fetched once the record is known to be a person's. So I keep their uids in one flat vector on `ValueRows`, and each group records where its uids start. That avoids a second allocation per group. The deque stays, so groups already read never move.

I could reserve inside `addPending` instead, but that leaves the per-row storage and the sorting on the main walk. Grouping while reading does the work on the thread that already exists for it.

The edge cases are what the walk depends on. A record whose rows all have kind 0 must still leave a trace. Otherwise the people's walk would no longer meet the records it used to meet. So such a record gets a group of kind 0 with no entities. `attachGroup` must not turn that group into a kind-0 entry on the contact. When the first row past `lastRowid` arrives, the record before it is grouped and then reading returns, so rows past `lastRowid` are never grouped. A person with no rows at all must get nothing and must not steal the next person's group.

Other code has to follow. `attachMultiValues` now takes the rows by reference, so `contacts()` has to bind the future's result to a local first. The header loses `ValueRow`, `addPending` and `m_pending`, and gains the group types, `groupRecord` and `attachGroup`.

The tests should check the outcome, not the layout. I'll summarise a person as `kind:data1` over the kinds that come from multi-values, in list order. I'll run that against the edge fixture after editing its value table. The cases are a person with no values, and a person whose only values have no kind; in both, the next person still gets exactly their own phone. Then kinds interleaved across rows, which must come out sorted by kind but in row order within each kind. Then the last row belonging to the last person. Then rows of ids past the last person after that person's rows. Last, an address and an instant message whose entries come from ABMultiValueEntry. Every case also checks that there are still ten people, that the first contact matches the unedited reading, and that person 1 has no kind-0 entry.